When a long status like "Guardado: /home/…/Vistrope 2026-12-07 a las 20.18.52 (2).png" appears in the editor toolbar, the label cannot show all of it. Long statuses should keep the "Guardado: " start and the name's time and extension visible, shorten the middle, and offer the full text on hover.

Today EditorWindow::show_controls copies controls.status straight into m_toolbar.status with setText. A long saved path therefore does not fit the label. Either it is cut off or it makes the toolbar wider, and the part that tells saves apart, the time and "(2).png", is most likely the part lost. I elide with QFontMetrics built from the label's own font, using Qt::ElideMiddle at the label's current width. That keeps both ends and puts "…" in the middle. I set the full text as the tooltip only when its horizontalAdvance is wider than the label. Otherwise I clear the tooltip, so a short status does not leave an old one behind. This elides once, each time the status is set. I am not hooking into resize events. If the label is resized later, the shown text keeps its old elision until the next status update.

The test sets a long "Guardado: …png" status. It checks that the shown text starts with "Guardado: ", ends with "52 (2).png" and contains "…". It checks that the shown text's advance is no more than the label width and that the tooltip equals the full string. That test needs QFontMetrics and QLabel included.